Running `preview --format csv` straight to a terminal writes table cells raw. A hostile table's escape sequences, carriage returns and similar bytes then reach the terminal and can drive it, even though the text format already escapes them. CSV shown on a terminal should be escaped the same way. CSV sent to a pipe or a file must stay byte-exact RFC 4180.

Right now the header offers three formats: kText, kCsv and kJson. Only the text table passes cells through EscapeForTerminal. Plain CSV writes `\x1B[31mred` and a lone `\r` exactly as they are, so `preview --format csv` on a tty is not protected the way the text table is. The fix is a fourth format, kTerminalCsv. RunPreview picks it when `::isatty(outFd)` is true and keeps kCsv otherwise. ExportPreview then escapes each cell before applying the CSV quoting. I am choosing the format by destination rather than always escaping CSV, because piped or saved CSV has to round-trip. I am also choosing it over a user flag, because safe output on a terminal should not depend on the user remembering an option. Once escaped, line breaks become `\n`, so those cells no longer need quotes. Commas and quotes still trigger normal RFC 4180 quoting.

EscapeForTerminal, PathText and DisplayWidth do not belong in the export header. They move into their own TerminalText.h. The Shown helpers that Commands and the batch code each define go with them, and the batch code's CharacterCount probably goes to Utf8.h. Both callers then include the new header, and the batch code drops PreviewExport.h. For tests, I add a row with a lone CR to the fixture, run RunPreview against a raw openpty slave, and check that the escaped output is exact while the piped CSV stays raw. The row counts in the JSON and text tests move up by one.